When duplicates found by their audio are deleted, nothing confirms that each file still holds that sound right before it goes to the Trash. The same goes for the copy kept in its place. A file edited since the scan could be thrown away wrongly. Deletion of audio duplicates should first re-check each file's sound and refuse any file that has changed.

Today FileWorker is built with no arguments. Its carryOut dispatches on FileStep::Kind, covering copies, moves, WriteText and ExportRegion, and none of those kinds can confirm that a file still holds particular audio. The controller's delete path now wants to queue a check step for each doomed copy and each kept file before trashing anything. The worker therefore needs a case that runs checkSound with the step's path and audio hash, and a way to hash decoded audio. I pass that hash function into the constructor and keep it in m_hashOf, rather than having the worker reach into analysis directly. That keeps the files layer free of decoding, and tests can supply a fake hasher. The default is empty, and with an empty hasher checkSound refuses with "its sound cannot be checked." instead of passing the file unchecked.

The step goes through the existing hooks, so cancellation while hashing comes back as Cancelled. Browser must construct the worker with analysis::audioHashOf. Tests should cover several outcomes. A matching hash gives Done with the stamp. A different hash is refused. A file that is gone is refused. A stamp that changes during hashing is refused. A missing hasher is refused.